The test checking that online seats also read the end of the game declares a local helper type with a very generic name. That name probably clashes with, or shadows, another `Case` now visible in the test file, which breaks the build or triggers warnings. The test should compile cleanly and check exactly the same cases as before.

The test `OnlineSeatsAlsoReadTheEndOfTheGame` defines a local struct called `Case` holding a message, a `MoveReader` and an expected action. It builds an array of these and loops over it, comparing `Describe(ReadMove(...))` with the action. A local type named `Case` probably collides with, or shadows, a `Case` declared elsewhere in the file or pulled in from a header. That would break compilation or trigger a shadowing warning, which fails the build if warnings are errors. I still need to check exactly where the other name comes from.

I could rename or move the other declaration, but it may be shared, and changing it could ripple into other files. Renaming the local struct is contained. I'll give it a more specific name, `SeatCase`, which also says what it describes. The array declaration and the loop variable both have to use the new name. The case data, the loop and the assertion stay the same, so the test covers exactly what it did before and needs no new expectations.